Several save failures end badly today. On a kernel that will not give a name to an unnamed temporary file, the save falls back to writing in place, when a named temporary would have worked. On FAT, a backup copy fails because the file system takes no mode, even where the mode the copy already has grants nobody extra access. The "cannot do this" message for unsupported operations does not say which operation was refused. We want these cases to save normally where they safely can, to explain themselves clearly where they cannot, and to be covered by the fault table.

The fault table drives each save through one injected failure and checks four things: whether the save succeeds, which content is left, which way it went (Replaced or InPlace), and the message. Today a failure of `nameTemporarily` other than the known fallback codes becomes a failure of the whole replace. For the EOPNOTSUPP or ENOSYS branch, `chooseWay` words the reason as the file system's name plus " cannot do this", and says nothing about which call was refused. `carryAttributes` fails on any `fchmod` error, and that includes a backup copy on FAT.

For the unnamed temporary, ENOENT from the link is what a kernel gives when it refuses to link an O_TMPFILE file without /proc. That is no reason to abandon the atomic replace. So `namedNewFile` retries once with `unnamed` false, and `makeTemporary` then makes a named file from the start. The second pass has a name, skips `nameTemporarily`, and cannot recurse again. The table row injects ENOENT at the first Link on a Head file and expects success, new content, Way::Replaced and an empty message. That proves the retry is used, not the in-place fallback.

For the message, I could pass the failing call up through the error type. A thread-local last failed call recorded in `retried` is much smaller, though, and `callName` already exists. It is set whenever a call returns -1, EINTR included, so it stays accurate as long as the EOPNOTSUPP came through a wrapped call. If something unwrapped produced it, the name could be stale, and that is worth a look. The two SetXattr rows now expect "cannot do this (fsetxattr is not supported)". While I'm at it, `fileSystemOf` learns ext4, XFS, Btrfs, tmpfs, overlayfs and FUSE, so these messages name common file systems as well.

For FAT, only a backup copy (Carry::AsBackup) is let off, and only for EPERM or an unsupported code. Even then it must pass a check that `fstat` on the copy shows no permission bit outside the wanted mode. A copy that would grant more than the original still fails. The new row fails the last Fchmod in the HeadInPlace form. It expects the in-place save to go through with the same "it has more than one hard link" reason as the flock row beside it, because that reason, not the mode, is why the save went in place. This relies on the fresh copy's mode being no wider than the original's, which is probably the case for a new temporary but deserves a check.

I also want rows for the second look at the name and at the opened file failing with EACCES, on Stat and on Fstat at their next-to-last use. The table already has EIO on that Stat. A refused look there is an unknown, just like a disk error. It must leave the old file, report "permission denied" and never turn into writing in place. I'll check that the code already treats every error of that look this way. If it does not, the check after the rename needs the same care.

The test should pin down four things. ENOENT gives a replaced file with no complaint. The unsupported-operation message names the call. FAT's refused mode on a backup copy does not block the save. And EACCES on the re-look fails cleanly with the old content intact, as EIO does.